In a list window, the keyboard path from the quick filter to the results is broken. Pressing Enter in the filter edit, the field chooser, or either search edit can be taken by the window's shared "Enter moves to the next field" behaviour instead of running that control's own action. Down or Up in the filter does nothing useful either. The goal is that a user can type a search, press Down or Up to land in the filtered list on a sensible row, walk it with the arrows and pick with Enter, all without touching the mouse.

Today conectaAcciones installs an EnterFiltro on EFiltroRS that applies the quick filter and focuses DBGDatos, and one on CBFiltroRS that sends focus back to the edit. The window-wide key handling treats Enter as "go to the next field" for most controls, and KeyFilter::enterMovesFrom has no way to know that these edits have their own Enter routine. So I'll have the key filter skip any widget with the property "enterPropio" set, and update its header comment to say so. Here I'll set that property on EFiltroRS, CBFiltroRS, EBusquedaClave1 and EBusquedaAdicional1. A property keeps the shared filter free of any knowledge of this window's classes and lets other windows opt in the same way.

For Down and Up, I'll add a TeclaFiltro on EFiltroRS for each key. It runs AplicarFiltroRapido inside Guardado, moves focus to DBGDatos and consumes the key. If the grid has no valid current index and the dataset is active and not empty, it sets the grid's current index to the dataset's current row, clamped to at least 0 with std::max (so I need <algorithm>). The column is the first one that isn't hidden, stopping at the last column so it never runs past the end. Without this, the next arrow would have no row to start from. If the grid already has a current index, I leave it alone.

A test should check three things. Enter in the filter applies it rather than jumping to the next field. Down in the filter leaves focus in the grid with a valid current index on the dataset's row. A following Down moves on from that row. An empty or inactive dataset should just move focus without setting an index.